The per-device tab bar's title and call button do not follow edits made to the device on other screens. After a user renames the device or changes its SIM number elsewhere, the bar keeps the old name and the old dialling decision. The bar should show the device's current name and number whenever a screen changes them.

CustomTabBar shows the device's name through showTitle, and setRightButtons chooses the call button. Nothing makes it hear about a change made on another screen, so it keeps whatever it was built with. The map, message and recharge screens are moving from the per-screen AcceptedDeviceEdit to a shared DeviceRecord that each one watches through a platform::Observation, and the replay screen is taking up the same record. The tab bar should follow the same record instead of collecting edits some other way. I'll hold a device_ pointer and a deviceWatch_ observation, and add a private deviceMoved() that reruns showTitle and refreshes the right buttons from the record.

The source file still needs a look for where device_ is obtained and where the watch starts. The callback should probably capture self() weakly so a bar that has been dismissed is not touched. One edge case is a record that has no number: the call button has to be dropped. A test should change the name and the number through the record and check that the bar's title and call button follow both changes.